Ignore rules currently match only within a single folder's rule set. Git, though, lets a `.gitignore` in any folder along a path affect that path, and when several apply, the deepest folder with a matching rule wins. We need a way to check a vault-relative path against the rules of every folder above it, giving each folder's rules the path relative to that folder. Without this, nested ignore files are not honoured the way git honours them.

Today RuleSet::match takes a path relative to the folder whose file produced the rules and returns a RuleMatch, with a Verdict of none when no rule applies. Nothing combines several folders' sets. I'll add a small FolderRuleSet pairing a folder (relative to the chain's top, "" for the top) with a pointer to its RuleSet, plus a free function, match_in_folders, that takes the chain top-down as a span. It walks from the deepest folder upward and returns the first non-none verdict, which is how the deepest matching folder gets to decide. For each folder other than the top it checks that the path really lies below it. The path must be longer than the folder, must start with it, and must have a '/' right after it. Otherwise the entry is skipped, so "ab/x" isn't treated as inside "a" and a folder never matches itself. The text after the slash becomes the relative path handed to match. Taking a span of views keeps the caller free to build the chain however it walks the tree. Nothing is copied, but the caller has to keep the folder strings and RuleSets alive for the call.

Tests should pin down a few cases. A deeper negation should override a top-level ignore. A folder whose name is only a prefix of the path's first component must not apply. The top folder should see the full path. If nothing matches, the result should be none. I'll also line up the comment columns in Rule while I'm here.